The simulator's garbage option writes its noise bytes just before each answer, so the tester never sees noise where real adapters produce it: right behind the echo of the request. We want the noise to arrive behind the echo so the tester's echo handling is exercised.

In ScheduleAnswer, when garbage_bytes is positive, the noise is built from the noise_seed_ generator, masked to 0x7F so it starts no frame. It is then appended to writes_ at due - 15.0, where due is now_ms + answer_delay_ms. That places it shortly ahead of the answer, so the tester only ever meets it while waiting for a response, and never right after the echo. I want to schedule the noise at now_ms instead, and put it at the front of writes_ so nothing queued earlier holds it back. Then it reaches the tester either as a chunk of its own or glued to the end of the echo's chunk, and stays answer_delay_ms away from the answer. Pushing to the front probably keeps the queue's time order, since now_ms is the earliest time in it, but I still need to check how writes_ is drained when an earlier answer is still pending.

The --garbage usage text has to say where the noise now goes. A test should pin down three things: the noise lands after the echo, it lands before the answer, and the answer itself still decodes cleanly.